In the launcher's arrangement mode, shortcuts can only be moved one step at a time through menus, and a press that turns into a pointer movement does nothing useful. I want to be able to drag a shortcut button onto another slot and have the two swap. Hovering the dragged button over Next or Previous should turn the page after a short delay, so a shortcut can be moved across pages. Menu-driven moves should refuse to apply if the catalog changed since the menu opened, so a stale menu cannot scramble the layout.

Right now the arrangement mode in LauncherViewController holds a flag, a QPointer to the active move menu, and the list of buttons on the page. Ending a press or a menu goes through cancelArrangement, and offerAssignment brings up the slot's assignment choice. There is no drag state anywhere: nothing records which shortcut is lifted, where it started, or what it would land on. So a button press that moves can't be turned into a rearrangement, and moves across pages are awkward.

The approach I want is to let the button tell the controller when its press becomes a drag, through beginShortcutDrag with the button and the window point (y up, per the pf convention), returning false when the controller refuses, say because arranging is off or a menu is open. updateShortcutDrag moves a ghost widget with the pointer and places a swap marker over the button it would swap with, recording the target as a global index (page times capacity plus slot) in m_dropIndex. endShortcutDrag swaps with that target. I keep the ghost, marker and drop index readable through small accessors so tests can check them without synthesizing pixels. Window points need converting into root coordinates, so rootPoint does that, and pageDirection decides whether a root point is over Next or Previous.

Page turning during a drag uses a QTimer member with a fixed delay, dragPageDelayMs at 300, so a pointer passing across the header doesn't flip pages. I store the hover direction and the last drag point so that when turnPage fires it can change the page and then re-run the hit test at the same point against the new page's buttons. When the direction changes or the pointer leaves, the timer has to stop. After a page change the source button may be gone, which is why m_dragSource is a QPointer, and the ghost and marker are QPointers too because the root can be torn down under them.

I'd rather route the menu moves and the drag through one operation than keep separate code paths. applySwap takes the id, the target global index and the catalog the caller expected; if the store's catalog no longer matches, it does nothing. ShortcutSwapRequest bundles those three so a menu item can capture them when the menu is built, and moveFromMenu applies it later. For the drag, m_arrangementSnapshot holds the catalog as it was when arranging started, and m_pendingArrangeError lets a failure be reported once rather than mid-gesture. moveMenu and assignmentMenu return unique_ptr menus so they can be built and inspected in tests, with runMenu showing them and showContextMenu picking which applies.

Edge cases: a drop outside any button must clear the marker and apply nothing; dropping on the source's own slot is a no-op; cancelArrangement must now also end a drag, which clearDrag handles by stopping the timer and deleting ghost and marker. Since the drag may leave the source button, I need event forwarding from the root, guarded by m_watchingEvents so the filter is installed once and removed on clear. ShortcutButton probably needs a matching change to detect movement past a threshold and call into the controller; that still needs a look.

Tests should pin down that a drag onto another button swaps the two in the store, that dropIndex reflects the global index on later pages, that hovering over Next for the delay turns the page while a brief pass does not, that applySwap refuses when the catalog differs from the expected one, and that cancelArrangement leaves no ghost or marker behind.